When a drum hit is preceded by a very faint sound, such as a low hum or bleed that starts a few milliseconds before the attack, the detector puts a hit at the start of that faint sound and then a second hit at the real attack. Slicing then gives a short, nearly silent sliver followed by the drum, so the two do not play together. A faint lead-in running into an attack should count as one hit at the lead-in. Real grace notes and ghost notes should still be detected as separate hits.

In `detect_hits`, a candidate too close to the last hit (under `lockout_frames`) is dropped. One inside `development_frames` (30 ms) is kept only if `upper_bands_grow` reports new sound above 250 Hz relative to the previous hit. A faint low hum followed by a real kick passes that test, because the kick's click really does add upper-band energy. So the onset of the hum becomes a hit and the kick becomes a second hit. The test for "the sound is still developing" cannot see that what came before was hardly anything.

I want a second reason to skip a close candidate. It applies when everything from the previous hit up to this one is tiny next to the attack that starts here. My measure compares the peak between `hits.back()` and `hit` with the peak over the next analysis window from `hit`, capped at `audio.frames`. If the earlier peak is under 0.03 of the attack (about 30 dB down), I skip the candidate. The earlier hit then stays, and the attack lands in its slice. I use raw sample peaks through `peak_between`, not band levels, because the question is simply how loud the stretch is. The threshold has to sit well below a grace note or a ghost note. A ghost note is quiet but nowhere near 30 dB down, so those remain separate hits. The check only runs inside `development_frames`, which keeps it local.

The test should build a kick with an 80 Hz hum 33 dB quieter starting 25 ms before it, and expect a single hit at the hum's start, at both 44100 and 48000 Hz. The existing quiet-hat-over-kick case must still give two hits. Its hat comes long after the kick, well outside `development_frames`, so the new check does not touch it. The comment on `development_frames` in `Parameters` should mention the lead-in condition.